The counters, clock and players' found-pair counts should be read out correctly by screen readers. Today their accessible names are set by hand whenever the game changes. They can fall out of step with the screen, and every clock tick renames the clock label. Screen readers should hear exactly what is shown, and a review of the window should not read each caption twice.

Today CounterNames keeps an array of seven Counter entries, each holding a value label, its caption and a player number. It connects after the window's own handlers and writes a name such as "Rot, Gefunden: 2" onto each value label with name(). refreshClock() renames the clock on every tick. A name pushed this way is only as fresh as the last signal that reached it. Each tick also makes a name change that a screen reader does not need.

I'd rather have each value label answer with its name when a screen reader asks for it. The other file gets an accessible interface that builds "owner, caption value" from the live label texts. The caption labels are marked invisible so they aren't read twice. CounterNames is then left with refresh(), which only follows the player names on each deal. The counters array, the Counter struct, name(), refreshClock() and the array include all go.

The implementation file and whoever calls refreshClock still need to be updated. A test should check that a counter's name matches what is on screen right after it changes.